The survey tick's count of series waiting to be burned lives in a process-wide global. The timing tool and the tests reach it through the shared globals header, so a run's state leaks between runs and cannot be owned by whoever drives the tick. I want the count owned by the caller: kept from tick to tick and handed to the burn check and the tick. This makes the timing runs self-contained and keeps the code building once that global goes away.

Right now this timing code builds a SurveyTick with a lambda that takes no arguments and calls HasSeriesToBurn(Conn, NotBurned). The tick then reads the result through the global SeriesToBurnCount, which is declared in the shared globals header. That is the only reason the header is included here. Elsewhere the tick is gaining a reference to a caller-owned count and a callback that takes that count by reference. HasSeriesToBurn is probably gaining an out-parameter as well. So this file has to follow. I declare a local seriesToBurn before the tick and pass it to the constructor. The lambda becomes one that takes int &count and forwards it. The bare timed call to HasSeriesToBurn in the loop gets the same variable, and the globals include can go.

I keep one variable for both the tick and the direct burn timing. Both stand in for the main window's single count, and the tick's "old" value should carry over across runs the way the test fixture carries its own member. Nothing else here should change. A test should check that the tick's reported c equals the count HasSeriesToBurn wrote. It should also check that old equals the previous tick's c.